The plist reader decides which lines open or close an array or dict in more than one place. Two functions near the top, countAllChildren and countXMLItemWithLines, each spell out the four tag comparisons by hand. Small helpers further down the file already do exactly this check. If the recognised set of tags ever changes, some copies may be missed, and child counts and item counts could then stop agreeing. I want one definition of container open/close that every part of the file uses, with no change in behaviour.

At the moment countAllChildren and countXMLItemWithLines compare each line against "<array>", "<dict>", "</array>" and "</dict>" inline. The anonymous-namespace helpers isOpening and isClosing make the same comparisons, but they are defined after checkIn. The two counting functions come earlier in the file, so they can't call the helpers, and that is probably why the comparisons got copied. The real issue is duplication. The counts these functions produce have to match whatever the later code treats as a container boundary.

My plan is to move the two helpers up into the first anonymous namespace, just after kPlistLine, and delete the later definitions. Both counting functions will then call them. A forward declaration in the early namespace would also work, but it leaves the definitions separated from their first users and adds a declaration to keep in sync. Moving them is simpler. I'll add a short comment saying these lines open or close a container in the layout the counts rely on. Any other code below checkIn that already calls isOpening or isClosing still finds them, because they are now declared earlier in the same translation unit. Both namespaces are anonymous in the same file, so the names resolve the same way.

Nothing should change in behaviour. The comparisons are exact string matches, the same as before, so a tag with surrounding whitespace or attributes is still not counted. Existing tests on child counts and item counts should pass unchanged. A test worth keeping pins down nested arrays and dicts inside a dict, checks that keys are skipped at depth 1, and checks that an unmatched closing tag is ignored.